Once a plan is saved as a project, the command-line tool can only display it. It cannot produce the media themselves, meaning hard-linked folders, path lists or a catalog. Scripted users therefore have to rebuild each medium by hand. The CLI should offer an `export` command taking `--format links|lists|catalog`, an optional `--to` folder and `--force`. It should write each output path it creates to stdout.

Today Main dispatches Help, Version, Plan, Run and Show. Show reads a project and prints it, but nothing turns a saved project into media on disk. The exporting code already lives in core under MediumExport, so here I only need a thin Export handler. It takes the absolute path of the single project argument, reads its items with ReadProject, uses the project's stem as the naming prefix, and uses the project's parent folder when no export folder was given. It passes the format and force flag to ExportMedia and prints every path it returns, one per line. Dereferencing options.format is fine because the parser rejects export without --format. Errors such as a missing source file or an existing output probably come back as exceptions, which the existing catch blocks in Main already turn into exit codes.

The parser, the options struct and the help text also have to learn the command. Tests should pin down the links output (p_01, p_02 with SHA256SUMS), a catalog beside the project that refuses to overwrite without --force, and a missing file that leaves no partial list behind.